The short report ("Краткий отчет") can only be made from the main window. The command-line program has no way to write the same file for a meter. We want `kelvar517-cli report --out FILE` to write a byte-for-byte identical report, so that scripts and the window agree.

Today ShortReportAction::fromTables builds the report input by reading back the window's widgets. It takes caption and value texts from the two QTableWidgets and the ticked items from the indicator QListWidget. That ties the report to the GUI, so the command-line program cannot produce it. The real source of those texts is MeterInfo: mainCaptions/mainValues, addiCaptions/addiValues, and displayMask. So I am moving the building into the meter library as shortReportInput(info, now), which walks displayItemTexts() and keeps each item whose mask bit is set, in item order. Both the window and a new CLI report command then share one path. That beats making the CLI mimic the widgets, and the two outputs cannot drift apart.

fromTables and its readTable helper go away. The window's input callback probably needs to switch over to the new function. The CLI gains a report command with its own --out option. onSeveral has to check for --json by option name, because the report command doesn't define that option. A test should run the window and the CLI against the same simulated meter and compare their bytes. Clock-dependent lines have to be masked out first: the system time, the meter's date and time, and its operating time. The test should also check that a silent meter gives exit code 2 and leaves the earlier file untouched.